Every session currently makes a lane, with its own curl share, on every engine, even on engines its host slots can never reach. Sessions should only set up lanes on the engines they can actually use. Their own engine's lane should always be closed at invalidation.

Today the SessionCore constructor pushes one Lane per entry in Engine::all(). Each lane carries a curl share, so a session with few connections per host still pays for one on every engine. lane_of_slot only ever reaches the own engine plus one more engine per Lane::kLaneSlots slots past the first. The number of lanes a session needs therefore follows from max_connections_per_host: (slots-1)/kLaneSlots+1, capped at the number of engines. I keep lanes indexed by engine so lane_on stays a direct lookup. The unreached entries become null, so the comments on lanes, Lane::used and lane_of_slot have to say that.

With nulls in the vector, wake_engines and the invalidation loop must skip empty entries, and lane_on should assert that the lane exists. A cancelled task has slot -1. Rather than callers picking lane_on(*this), lane_of_slot should map a negative slot to the session's own lane. Then start_or_give and start_run can both just call lane_of_slot. It also moves the place where a cancelled task on a foreign engine ends up, and that probably needs a look. start_run no longer sets used, so the own lane's used is set once at construction and its connections are closed at invalidation either way. Tests should cover sessions with a small connection limit and ones with a large limit, a cancelled task, and invalidation closing each used lane once.